In the televiewer view, a track border can only be picked for resizing with the mouse. Pressing Tab just moves keyboard focus away from the view. Tab should instead cycle forward through the track borders, and Shift+Tab backward, starting border tracking each time. This makes resizing tracks possible from the keyboard alone, using the existing arrow and Enter handling.

Today the view starts tracking a border only through mouse handling: BorderAt locates a border under the cursor, and then StartTracking runs. keyPressEvent handles keys while tracking, but Tab never reaches it. Qt's generic event dispatch consumes Tab and Backtab for focus navigation before keyPressEvent sees them. So I override event() and catch KeyPress for Key_Tab and Key_Backtab there, return true, and pass everything else to qv::View::event. Shift+Tab usually arrives as Key_Backtab, but I also treat Tab with ShiftModifier as "previous" to be safe.

The stepping logic calls StopTracking(false) first, so moving between borders discards any pending width change. It then wraps the index with a double modulo so going back from 0 lands on the last track. If nothing is tracked yet, Tab should start at border 0 and Shift+Tab at the last one. An empty track list must do nothing. I also move the cursor to the middle of the tracker so mouse and keyboard stay in step. The header needs a TrackedBorder() accessor for the test. The test should pin down forward wrap-around, backward stepping, unchanged widths across switches, and that Ctrl+Right followed by Enter widens the tracked border.